The convenience MainWindow constructors, which take no program parts and are used by tests and tools, currently build a window on the real hardware. That means a test can reach actual ports and the actual card. These constructors should instead give a window on simulated electronics and the simulated card. Only the program's entry should build a hardware window, by passing its own parts.

Right now two constructors create their parts with a default-constructed ProgramParts: the one taking only startDirectory, and the one taking a SessionModel without parts. The header comment says this gives "a window on the hardware's parts". Both are convenience paths for tests and tools. The program's entry passes its own ProgramParts explicitly. So a default ProgramParts means real hardware, and any test that builds a window this way probably touches real devices. I don't want to change what a default ProgramParts means, because the entry point may rely on it. Instead these two constructors should build parts from a ProgramOptions with isSimulated set to true.

I'll put that in a small helper in an anonymous namespace, simulatedParts(), so both delegating constructors share it. The constructors that take ProgramParts& stay as they are, and the hardware path is unchanged. The header comments need updating to say these windows are simulated: every port name reaches the simulated electronics and the card is the simulated one. Existing callers of these constructors still need a look, in case any of them expected hardware. A test should check that a window built without parts reports simulated ports and the simulated card.